The backup workbook leaves out donor family members. Export writes no family sheet, and import cannot read family members back, so restoring a backup loses them. Backups need to carry family members both ways. On import, their dates of birth and phone numbers must be read with the same forgiving conversions already used for donors.

Today _safeDateStr always reads column D (index 3) and _safePhoneStr always reads column E (index 4). The first turns a date cell, an ISO date-time or a day/month/year text into yyyy-MM-dd, and the second turns a number cell holding a phone into plain digits. The family-member sheet puts date_of_birth at index 4 and phone_number at index 5, so the helpers as they stand would read the wrong cells. I could write separate converters for that sheet, but that would duplicate the date and phone handling.

Instead I'll give both helpers a position parameter. The declarations default it to 3 and 4, so the donor import keeps calling them unchanged. The cell-kind checks inside the helpers stay as they are. The header comments need to mention the new position. A test should check that a family-member date cell and a numeric phone cell at the new columns convert correctly, and that donor import still reads D and E.